An invoice's own journal entry stops being recognised when party names change in Account Maintenance in certain ways. If a customer or vendor is renamed and a new party later takes the old name, or two parties swap names, the invoice's entry names a party that no longer matches. It is then treated as the student's entry. Deleting, replacing or re-posting the invoice leaves the old entry behind, or writes a second one beside it. An invoice's entry should be recognised by its journal, date, reference and total alone, whatever names come and go. A listed invoice recorded again should go back to its own entry's place.

Today findOwnEntry accepts an entry as an invoice's own when four things hold. The reference is the invoice's number, the journal is the one its recording writes, and the date is the invoice's date. The fourth test, (d), needs a line with the invoice's total (minus the item totals plus freight for a purchase) whose name is the invoice's stored customer, or its vendor cut to 30 characters. The only escape is documentPartyOnFile. When no party on file bears the stored name any more, (d) accepts any non-blank name. That covers a plain rename but nothing more. If a new party takes the old name, documentPartyOnFile is true again. The invoice's entry still names the renamed party, fails (d), and is treated as the student's. Swapped names fail the same way. The invoice then loses track of its entry, and re-posting it leaves a stale entry next to a new one.

Another patch to documentPartyOnFile would only move the gap somewhere else. Whether a name is on file says nothing reliable about whose entry this is. So I am dropping the party from the test. (d) becomes a line that names some party, not blank, with the invoice's total to the cent. Journal, date, reference and total already rule out the student's entries that matter: one in another journal, on another date or for another total. documentPartyOnFile then has no callers in this header's contract, so it goes. Its definition goes too, and the source file picks up Lookups.h, probably for samePartyName.

With the party gone from the test, two entries can both qualify. The party then only breaks ties. The invoice's own entry is the one whose line (d) names the stored party by samePartyName, or else the first one found. findOwnEntry answers that entry's first line position, and party receives the name on its line. Every qualifying entry is still removed wherever the invoice's entry is removed. listedParty also needs a new rule. It should show the party the own entry names when a party of that name is on file, and otherwise the document's own party. A purchase order has no entry, so it always falls to the second case.

Placement is where a simple approach breaks. JournalStep::BackToRemovedPlace told applyStep to reuse the first position of the entry removed last. applyStep kept that in a removedAt reference. Once several own entries can be removed, and the invoice's entry need not be the last of them, that position is wrong. I am replacing the flag with an int Place. The planner fills it with the position where the invoice's own entry stood after the other own entries are out, and 0 means "by its date". applyStep then returns the removal position instead of writing through a reference, and it passes step.Place straight to PlaceJournalEntry. removeOwnEntries answers that adjusted position, and its header comment says so.

Some cases need care. The own entry may stand after another own entry, and removing the earlier one shifts it up. The invoice's date may no longer suit that place, and then placement falls back to date order as before. A purchase entry's line names the vendor cut to 30 characters, which samePartyName probably handles; I still need to check that.

The tests should pin these down. One case needs revising: a keyed sales entry for another customer with the invoice's date and total is now the invoice's, so nothing of it remains. A new test stores two matching entries, one naming Carter Inc and one naming Baker Co. findOwnEntry must pick Baker Co's entry at position 3, and listedParty must show Baker Co. There should also be a page test: rename a party, give the old name to a new party, then List and OK. It must show one entry naming the party on file, in its place, with the order kept and every balance unchanged.